Several dialog page behaviours have no tests, so a regression would go unnoticed. These are: link labels and link buttons opening their targets, the Help button showing the page's help text, pages closed or shown from inside a script event, the warning when a name is reused on a later page, and queued double-click events. I want tests for each that pin down the exact observable result. That means which targets open, the visited colour, the help text, the returned value, the refusal message, the prompt, and the event order. The page runner can then be changed safely.

The existing dialog page tests use RunnerFixture and PageDriver to run a small FORM/CODE script and script the user's clicks. They check values such as multi-line text returns. Other parts of a page have no such checks: HREF labels, BUTT buttons with a DEFAULT target, HELP blocks, script events that call UNLOAD or SHOW, and the duplicate-variable prompt. I want these pinned in the same style, in a fresh anonymous namespace after the current tests.

For links, a test must not launch a browser. I'll hook frmDlg's link-opening callback (openLink) to record targets. I still need to confirm it is settable from a test, and add that if it isn't. Clicking the HREF label and then the BUTT button should record "http://example.org" and then "notes.txt". The page should still be visible after the button, and the visited label's ForeColor should equal vb::QBColor(8). That needs the runtime/colors header. The HELP block should surface in txtHelp, with lines joined by CRLF and a trailing CRLF. The help block includes a line "END" of three characters before "END HELP". Only the full terminator ends the block, so "END" stays as help text. Its own test covers the page without HELP, where cmdHelp is hidden.

The close-from-event case has two branches, so I'll loop over typed/not typed with SCOPED_TRACE. A MODIFIED=T text field marks input as required. When something is typed, UNLOAD("Done") from Form_Click makes SHOW return "Done". When nothing is typed, SHOW returns "0". The short qWait lets the event finish before the page goes away. Calling SHOW from an event while a page is already on screen must be refused with the message "A dialog page cannot be shown while another page is on the screen.". The page must stay intact, and Next then leaves the outer SHOW returning "2".

For reused names, pages define A and then a. I answer the prompt with OK and with Cancel through ScriptedPrompts. The prompt text must start with "Variable A was previously defined\r\nUse another name.\r\n". OK lets the script reach "end". Cancel produces no output. In the OK branch I go back and forward again, and expect exactly one recorded prompt, so a re-shown page doesn't ask twice.

The double-click test drives mBtn_FormEvent directly with a bare DialogSession and bEvent set true, simulating a running event. Sending DBL_L, CLICK and DBL_M must leave sLock as "DBL_M": only the last double click is held and the plain click is dropped. Then I clear bEvent, define Form_Click to echo E followed by ";", and fire "X". The output should be "X;" and bEvent should be false afterwards. I don't assert what happens to the held DBL_M in that call, only the output shown. I unload the session's dialog at the end so nothing leaks into later tests.

The tests themselves should need no production change beyond perhaps the link hook and whatever exposes btn, lblRef, txtHelp and ctl to tests. Those probably already exist in the fixture and dialog headers, but I'll check each before relying on it.